On the order evaluation screen, a memo the order cannot hold, such as one containing a character with no Windows-1252 form, causes trouble. The refusal can be reported more than once, and the order's row can stay in edit with the refused text, which gets in the way of loading the next order. A memo typed before choosing another order should be saved with the order it belongs to. When loading an order fails, the screen must not count it as loaded or say it loaded, and choosing that order again should load it.

Today `MemoSpeichern` clears `FMemoGeaendert` and then calls `UpdateRecord` on the memo control without checking what it returns. It posts `PA_` whenever the row is in edit or insert, and if that throws it logs and reports the error. When the control refuses the text, it has already said why. The row, probably put into edit by the control, is then posted anyway or left in edit. The user can see the refusal again, and a later `Locate` in `AuftragLaden` meets a dirty row. `AuftragLaden` also never saves the memo before it moves to another order, so a memo typed just before choosing a new order is either lost or meets the new row.

The order dialog already has the same problem in its header edits. Each of those has its own try/Post block. I want one small helper, `ZeileSpeichern`, next to `TFoPruefAuftrag`. It trusts the control's own report when `UpdateRecord` fails, posts only when the row is active and in edit or insert, reports an exception from `Post`, and cancels the row after any failure so the row is back in browse and the control shows the stored value. The helper returns whether the value was stored. `MemoSpeichern` then only logs "Memo nicht gespeichert" when the helper fails and does not report again. The dialog's header edits and its `done` post use the same helper, so no separate handler is left to drift.

`AuftragLaden` calls `MemoSpeichern` right after its early-return check, while the old order is still current. In its catch path it currently logs and then falls through to `FGeladen = true`, which probably also leads to the "loaded" status text. Instead, it should clear `FGeladenerAuftrag` so that choosing the same text again reloads it, reset `FPakey`, and apply the same "no order" state as a failed locate. It then reports the exception and returns. I pull that "no order" state into a local lambda so the two paths cannot diverge.

The tests should cover three ways of leaving a refused memo: focus out, choosing another order, and leaving the screen. For each one, the message box appears exactly once, `PA_` is back in `dsBrowse`, the memo shows the stored (empty) text, and the next order loads with the right `AktPakey` and the loaded status. A separate test closes the table under the screen and checks that the failure is reported, is not counted as loaded, and that the order loads once it is chosen again. For the dialog, each header field should keep its stored value after a refused character, both when the form is closed and after moving in the list.